The player window has several rough edges. With focus on the drum-track selector, the drum keys do more than play: Space opens the list and a letter picks another track, even while the list is open. Opening a broken or empty MIDI file wrongly reports a misconfigured sound device. Switching the program language while running leaves old texts behind: the status line, the selector entries, the tempo readout and the Setup track names. The two web-site links fail silently when no browser is available. Each of these should behave correctly and say what actually happened.

Today the key filter in `eventFilter` plays drums only for keys sent to the window's own platform window, and skips auto-repeats. It then returns false, so the key still reaches the focused control. The one exception is Space on `ckKaraoke`. That is why Space opens `CmbTracks` and D or A changes the selected drum track. While the selector's list is open, its keys go to the popup's own window. The filter ignores that window, so the drum keys don't even play there. I want the popup list owned by this window to count as the window itself. I'll add a small helper that checks `QApplication::activePopupWidget()`, its window handle, and that its parent lives in this form. I'll also have the filter consume any key that `TecladoBateria::procurar` recognises, plus Ctrl. Tab, arrows and Escape must still pass through, so the selector can be browsed and the volume slider moved. Consuming every key would break that. The check on `ckKaraoke` moves into the branch for other objects. Auto-repeats of drum keys will now be consumed too, so holding Space cannot open the list through repeats.

In `abrirMusica`, every `std::exception` becomes `msgPlacaDesconfigurada`. That message blames the device even when the reader simply refused the file. I'll downcast to `ESonoMidiException` and ask `SaidaMIDI::arquivoRecusado` whether the failure is a refused file. If it is, I'll show a message naming the file by its file name without the directory. Everything else keeps the device message. I'll substitute the name with a literal replace of "%1" rather than `arg`, probably so that a file name containing "%" cannot be misread. The stop-at-tick-0 handling afterwards stays as it is.

For the language switch, `changeEvent` needs to react to `QEvent::LanguageChange`. `status` must remember the last key it showed, so the label can be translated again. Rather than storing the translated text, I'll re-derive each `CmbTracks` entry from `numTrilhasBateria`. Drum entries become "Bateria" plus their number, and any entry past them becomes "BateriaTodas". The placeholder is refreshed only once a song is loaded. The tempo label is rebuilt through `mostrarAndamento`, because its percentage text is itself language text.

Track names in Setup have a similar problem. Today the main form writes the translated "SemNome" or "CheckBoxText" straight into each box, and that text freezes in the old language. I'll hand the raw trimmed name to `setup->mostrarTrilha` and let `setup->esvaziarCaixa` clear the boxes beyond the song's tracks. That way the Setup form keeps the name itself and can translate the empty case on every language change. The Setup side also needs an escaped `&` in names and the language tab, and that work lives there.

`imgURLClick` and `lblURLClick` ignore the result of `Util::abrirDocumento`. I'll show `erroAbrirNavegador` when it fails, matching the help button. The existing test expectation that the web address says nothing has to be reversed.

The tests should pin down several things. With `CmbTracks` focused, Space, D, A and Ctrl play their notes, while the index stays put and no popup opens. Down still moves the index, Tab moves the focus, and arrows move `tkbVol`. With the list open, drum keys play without picking anything, and Escape closes it. A non-MIDI file and an empty file each produce the message naming that file. The language switch needs a check that the selector entries and the status line change.